The disk comparison code, the scanner and the checksum code each keep their own private copies of the same small helpers and constants. These include the clamp of a track's loaded length to one slot, the keypress wait, the separator line with its width, the whole-track step and the first extended halftrack. The copies already differ slightly in form. Someone changing how the tracks 1..35 area is bounded, or how a track length is clamped, has to find and edit every copy. I want one shared definition of each, with the same behaviour for comparisons, scans and checksums as today.

In this comparison file, usable_length clamps disk.track_length[t] into 0..RAW_TRACK_SIZE. It decides the lengths passed to compare_tracks and whether each disk "has" a track when checking for "[Track sizes do not match]". The file also defines its own wait_for_key (flush stdout, then getchar), print_separator_line with a 69-wide dash line, WHOLE_TRACK_STEP of 2 and FIRST_EXTENDED_HALFTRACK of 72. The scanner and the checksum module carry near-identical copies. The checksum module names the same bounds LAST_CHECKSUM_HALFTRACK and DISK_SECTORS_35.

Rather than pick one file's copy and include it elsewhere, I am putting the geometry in the disk header. That means WHOLE_TRACK_STEP, DOS_TRACKS and DOS_SECTORS, with LAST_DOS_HALFTRACK and FIRST_EXTENDED_HALFTRACK derived from them. The clamp becomes a DiskImage member, usable_length(t), backed by clamp_track_length, so every caller asks the image itself. The console helpers, wait_for_key and print_separator_line, go into a shared text_console header, which this file and the scanner now include. The scanner's print_separator keeps its leading newline and then calls the shared line. The derived constant has to come out to 72, as the old literal here did, and LAST_DOS_HALFTRACK to 70, matching the checksum module's old value.

The edge cases sit in the clamp. Negative or oversize track_length values must still yield 0 and 8192, so a track with a bogus negative length still counts as absent in the has1/has2 test. I still need to confirm that clamp_track_length is defined somewhere and linked. I also need to check that nothing else in this file relies on the removed local names, and that settings.h really provides track_alignment and capacity after they leave the disk header. A test should cover clamp_track_length at -1, 0, 8192 and 8193. It should check that FIRST_EXTENDED_HALFTRACK is 72 and that full_checksum_blocks still gives 683, and it should compare an output snapshot of a two-disk comparison before and after.